The console's list commands (instances, refs, referrers) can cap their output with --limit, but there is no way to start partway into a long list. That makes paging impossible. Users want to leave out the first N rows, with or without a limit, so they can page through. A table should keep each row's number and still report the total.

Today --limit only cuts a list to its first N rows. Anyone paging through a big instances, refs or referrers list has to print everything and slice it by hand. I'll add --skip to those three commands through a per-command flag, next to takesLimit, and document it in each command's synopsis and details. Commands like classes should reject it as an unknown option. --raw is the report stream and isn't shortened by --limit, so --skip has to be rejected with --raw too.

The argument parsing needs the same whole-number checks as --limit. It must reject "x", "-1", a value too large to fit, and a missing value, all with exit status 2. That has to hold even when the heap path doesn't exist, so parsing has to come before the heap is opened. The error-case tests should pin those messages. A view test should check that skip plus limit gives exactly the right JSON slice, including skips at or past the end. It should also check that a table keeps its row numbers and ends its summary with "(rows 2 to 3 shown)".